The question panel's build step depends on process-wide globals: the answer-box font comes from a global GDI pointer, and the panel itself reads the current quiz and GDI from globals when it initialises. When no GDI is set, the answer font is quietly skipped. Judging a restored answer also assumes the panel alone is enough to find every window the verdict touches. The panel should receive the quiz and its drawing resources when it is created and pass them explicitly to whatever builds and judges its controls. That keeps hidden global state out of the build and makes it testable.

Today the build step for the panel's controls sets fonts through a small `setFont(HWND, FontKind)` helper. For the answer font, it reaches into the global `currentGdi` and sends `answerFont` only when that pointer is non-null. So if the global was never set, answer boxes and verdict labels silently keep the default font. The panel's dialog procedure has the same habit: `onInitDialog` bails out unless `currentQuiz` and `currentGdi` are both set. The verdict-label brush code also dereferences `currentGdi` directly. The quiz and its GDI resources are, in effect, ambient state.

I want the dialog to receive a `QuestionPanelInput` through `lParam` at creation. It will remember the quiz and GDI in `panelState` and hand them down. That means `buildPanelControls` gains a `const QuizGdi&` parameter, and `BuildContext` carries a `gdi` reference beside `quiz`. `setFont` then takes the build context and reads `build.gdi.answerFont`. The GDI members now appear to be owning handles, so the code needs `.get()` to pass the raw handle to `WM_SETFONT`. Because the reference is always valid, the null check on the answer-font branch goes away. Only the stock `DEFAULT_GUI_FONT` path stays as it was, with its redraw flag of TRUE; the answer font is still sent with FALSE.

Judging moves with this too. `evaluateAnswer` will take a `JudgingWindows` instead of a bare panel handle. That struct bundles the panel with the header panel where the score lands, which the judging code probably used to reach through globals. `judgingWindows(panel)` builds it from `panelState.gdi`, and gives a null header when no GDI has been handed over. I call it when the verdict label completes a box: judge the restored answer, then focus the box. Passing the whole GDI to the evaluator would be simpler to write, but judging only needs window handles. A narrow struct keeps the checking code away from brushes and fonts.

While I'm editing the includes, the picture code gets some tidying. The local `PictureType` constant ("IMG") duplicates what the evaluator also defines. Both should use a shared `ImgType` from a resource-contract header. Question pictures are keyed by `QuestionMediaBaseId` instead of `QuestionPictureBaseId`. I need to confirm that this is the same base the resource script uses; otherwise every picture lookup misses. The windows-specific headers are renamed with a `_win` suffix, so the include lines change accordingly. The `app/quiz_gdi.h` include drops out here, since the GDI type now comes in through the panel header.

Edge cases: `onInitDialog` must still return TRUE, and build nothing, when the input or either pointer is missing, just as it did when the globals were null. `ScoreDeferral` has to carry `JudgingWindows` so the deferred score update still finds the header when building ends, including on early exit. The order of the closing steps matters: `judgingWindows` reads `panelState.gdi`, so the GDI must be stored before any control is built. Every caller that creates the dialog has to pass the input struct, or the panel will open empty; those call sites still need a look.

A test should build the panel with a known `QuizGdi` and check that answer boxes, verdict labels, hint labels and text labels marked with the answer font end up with that font's handle. It should confirm that a restored right answer updates the header score through the header window in the GDI. It should also check that a missing input leaves an empty panel and does not crash. Finally, a picture test should confirm that question pictures still load by the new base id.